The roster editor's week state is spread across loose globals: the current day, the split-parameter-grid flag, periods per hour and the week's data. Every caller reads and writes them directly, and tests have to reset them one by one. We want the shown week held in one place, reached the same way everywhere, so that requirement import, day reloads and auto-rostering all work from the same state.

Right now the requirement-import code reloads and redisplays the shown day by passing g_current_roster_day and g_split_parameter_grid to load_day_requirements, load_roster_day and display_roster_day. import_required_shifts_file works out its date from roster_day_date(g_current_roster_day). The auto-roster code reads g_periods_per_hour, g_split_parameter_grid and g_roster_data.week_start_date as separate globals. Nothing ties these values to one another, so any code path can change one of them without the others. Tests also reset g_roster_data on its own.

I am moving all of them behind current_week(), declared in roster/model/roster_week.h. It gives current_day(), periods.split_parameter_grid, periods.per_hour and data. Call sites change mechanically, and the behaviour should stay exactly the same. I am keeping the existing function signatures, such as load_roster_day(day, …) and display_roster_day(day, split), and not having them read the week themselves. That keeps the change small, and callers like auto_create_roster_week that pass an explicit day keep working. This file also needs the new include.

Other places have to follow: the test helpers that reset state now assign current_week().data, and one test drops its include of roster_editor_globals.h. Any remaining users of the old globals still need a search. Tests should check that pressing F1 leaves current_week().current_day() unchanged, and that imported shifts land on the shown day's date.